The process-wide report variables can't be relied on when several threads prepare reports at once: one request setting a variable while others read or write can race. Concurrent readers and writers should work, and each thread should always see the value it just set.

The report-preparation tests already check that eight threads can each prepare their own report. They do not cover the global variable store behind frxSetGlobalVariable and frxGetGlobalVariable, which every TfrxReport can reach through Calc. If that store is a plain shared container with no guard, a write from one thread while another looks up or inserts a name can corrupt it or return a stale value. The fix probably belongs in the store itself. I'd guard access there, likely with a reader/writer lock so that lookups can run in parallel. That is better than asking callers to serialise their requests, because callers have no way to know which other threads touch the store.

The test should pin down both properties. Eight threads each write their own name, Thread<id>, 200 times. After each write the thread checks through report.Calc that it reads back exactly i. It also reads Thread0, which another thread is writing at the same moment, so reads and writes cross. Each thread counts mismatches in its own slot, so the counters need no locking, and the test expects every counter to be zero.